The test suites that launch an external program each carry their own copy of the fork, redirect, exec and wait code. The JNI failure tests run the Java host through a private version of it and return their own result struct, which holds the same fields as the CLI fixture's `Salida`. The copies already differ in small ways: one changes directory, one adds a memory cap and a time limit, one sets sanitizer variables. Launching a process should be written once, shared by all suites, and return a single result type. A fix to launching then reaches every test.

Today `FallosJni::validar` builds the JVM command line as a vector of strings and turns it into a `char*` argv. It forks, and in the child it opens the two capture files and dup2s them onto 1 and 2. When `QUARN_JAVA_PRELOAD` is non-empty it sets `LD_PRELOAD` and `ASAN_OPTIONS`, then calls execv, exiting with 127 if anything fails. The parent waitpids, adds the gtest expectation "the JVM did not exit normally", and fills a local `Resultado` with the exit status, or -1 after a signal, plus both captured streams. The CLI fixture's `Cli::ejecutar` does nearly the same thing, but it also chdirs into the working folder. The memory-limited test in the CLI failure suite adds `setrlimit(RLIMIT_AS)` and `alarm(60)`, and a `lanzar` helper there starts the program in the background. These are four copies of one technique with small local variations.

The reason is plain duplication. None of the suites has a bug in its launching, but each change to how a child is started has to be made several times. `Resultado` and `Salida` are the same three fields under two names. I want one helper that takes a description of the launch and returns `Salida`. The description covers argv, the working folder, the stdout and stderr paths, extra environment variables, an address-space cap and a time limit in seconds. Moving `Salida` next to the helper lets the CLI header include it and drop its own definition, and the JNI file can then delete `Resultado`.

I could make the JNI fixture derive from `Cli` and reuse `ejecutar`. That method is tied to `QUARN_APPQUARNC` and the CLI's folder layout, though, and the JVM needs a different program, no chdir and extra environment. A free function over a plain struct fits all the callers without pulling in fixtures. For the same reason I am not adding parameters to `ejecutar`. The variations are fields that a caller sets only when it needs them.

The details matter. The environment has to be applied only in the child, after fork, as it is now. Setting `LD_PRELOAD` in the test process itself would change every later test. When the preload macro is empty, the entry list stays empty and the JVM inherits the environment unchanged. The JVM does not chdir today, so I leave the folder unset and trust the helper to skip chdir when it is empty. I should confirm that in the helper. The memory test sends stdout to /dev/null. After the change it sets no stdout path, so the helper probably has to supply a sink in that case. A child killed by a signal must still report -1, because the memory test now relies on `estado != -1` where it used to check `WIFEXITED`. The old per-suite messages "the JVM did not exit normally" and "the program did not exit normally" either move into the helper in a neutral wording or are left to callers. I need to check which.

Beyond the JNI file, `Programa.cpp` and its header switch to the helper, the CLI failure suite replaces its inline launcher and probably `lanzar` too, and the build has to compile the new source into the test targets. Callers in the JNI tests keep reading `r.estado`, `r.out` and `r.err`, so only the declared type changes at each call site.

For testing, the existing suites are the check. Their exact stdout expectations, such as `cuenta(n)`, the "Error: No se encontr el archivo." line and the error substrings on stderr, have to hold unchanged. The memory-capped runs must still end with status 255 and `std::bad_alloc` in their message. An ASan build of the JNI library still has to load inside the JVM.